When the config reloader's turn for a change is cut short by an unexpected error, for example before its save or just after a failed save, the file watcher is not told what that turn left on disk. An edit written by hand before the change, and still in the file only because no save replaced it, can then be applied over the change and undo it. It should be treated as no newer than the change, exactly as it already is after an ordinary failed save.

Today `ConfigReloader::run` runs each change in a `log::run_turn`. Inside, it applies the change, saves, and copies `saved.left` into `left`. Afterwards, whenever there are own saves, it calls `own_saves_->record_save_ended(change, std::move(left))`, so the watcher does not wait for good on a turn that failed. If the turn throws partway, `left` is still empty. Empty then says nothing about what is on disk, and the watcher probably takes the older hand edit still in the file for a new one and applies it over the change.

I mean to use the value `run_turn` returns, which I take to be true only when the turn ended normally. When it is false and there are own saves to report to, I read the file as it stands and report that text and stamp as `left`. A turn that never reached its save, or threw before handing over its failed save's result, leaves the file no newer than the change, so what is there now belongs to the change or to something before it. I read through `read_config_file` and accept the result only when text and stamp both came back. A partial read gives nullopt, just as before. I do that read inside its own `run_turn`, so a failure there cannot stop `record_save_ended` from being called.

The watcher test should cover three cases: a plain failed save, a turn that throws at its first log line, and a turn that throws at the save-failed message. It can do this with a log sink that throws once. In each case the earlier edit must not be applied and must be warned of once, and the same text written again later must still be applied.